The test meant to prove that value references stay in range when a script pushes the value table's reference counter to the largest int does not reliably test that. It sets the counter before anything has been listed and then asks for globals, so it is unclear whether the references it checks were handed out after the counter was raised. It also never checks that the evaluation setting the counter succeeded. I want a test that forces new references to be created after the counter sits at the largest int, and confirms they are still valid positive references.

Today `ValueReferencesStayInRange` runs a script with three global tables, `t1`, `t2` and `t3`. It sends one evaluation, `LDB.get_luavar_table()[0] = 2^31 - 1`, then a `COMMAND_GET_GLOBALS`, and checks that those three names carry references greater than zero. The weakness is the order. The value table is probably only built by the first listing. If so, the evaluation runs before that table exists, or on a table that the globals listing then sets up again. Either way the three references may come from an ordinary counter, and the test passes without ever reaching the limit. Nothing checks the evaluation's reply either, so a failed assignment would go unnoticed.

I want the sequence to make the edge case happen. I ask for globals first, so the value table exists and holds a reference to some value. Then I raise the counter to the largest int. Only after that do I ask for something that must mint fresh references. For that I replace the three globals with one global, `holder = {{}, {}, {}}`. Listing globals gives `holder` a reference but none yet to the tables inside it. Listing its fields with `COMMAND_GET_FIELDS`, built from the `holder` entry by `PayloadWriter().Var(var)`, then has to hand out three new references, all after the counter is at its maximum. If `holder` is missing from the globals, the callback returns false rather than passing quietly.

A simpler route the old code suggests would be to keep the globals and just list them twice, raising the counter in between. That is weaker: references already given to `t1` to `t3` on the first listing may simply be reused, so nothing new gets allocated past the limit. Nested tables that have never been listed rule this out. Since the fields are array entries, I find the tables by type rather than by name. I compare `var.type` against `LUA_TTABLE`, which means the file has to include `lua.hpp`.

On the checks: every field must have a reference of at least -1, as before. Every table-typed field must have a reference above zero, and the count of such fields should come to three. I add `EXPECT_TRUE(set.empty())` so the counter assignment has to succeed; if it fails, the streamed `set[0].value` shows the error text. The exit code must still be zero.

The edge itself sits in how the reference conversion treats the counter. `ToReference` accepts only whole numbers with `number >= 1` and `number < lua_Number(std::numeric_limits<int>::max())`. So a counter sitting at exactly the largest int is the boundary that matters: the next reference must not overflow or fall outside what that check accepts. This test only observes the outcome through the front end. Whether the allocation wraps, searches, or does something else still needs a look in the value-table code, and I don't intend to assert a particular scheme, only that the references come out positive and usable.

Separately, the surrounding code in this file is being rewrapped to a narrower line width, and the same happens in the neighbouring files. That includes the long `coroutine.wrap`/`xpcall` expression string, the `Play` lambda in `EveryFormIsAnsweredAndTheGameGoesOn`, and the `EXPECT_EQ` on the time-limit message. These edits are layout only. The split string literal concatenates to the same expression, so no behaviour changes there.